When the expression card or the info panel is resized, or the skin switches while it is open, its controls are laid out at the previous height. They end up vertically out of place, so a click where the Close button appears can miss it. Layout should use the new height immediately.

coverEditor works out the overlay's height in design units, calls setBounds, then setTransform, and only afterwards returns the height. The callers, ExpressionCard and InfoPanel, assign that returned value to panelHeight. setBounds fires the overlay's resized while panelHeight still holds the old value. resized probably positions the card and its bars from panelHeight, for example through getCardTop, so the children are placed for the stale height. Horizontal placement is still right because the width is always 2400, which is why only Y drifts. One option is to call resized again after the assignment, but that lays everything out twice. Another is to have resized read getHeight(), but the callers' panelHeight member would still need updating. I would rather have coverEditor take the member by reference and set it before setBounds. Then the single resized call already sees the right height.

Both setEditorBounds callers must change to pass panelHeight instead of assigning a return value. The header comment should state the ordering guarantee. The early return for a zero width stays in the callers. If the height in design units is unchanged, setBounds probably does not call resized again, and that is fine because the layout is already right. The existing resize and skin-switch test checks the bar's X only. It should also pin the bar's transformed Y to the card top plus barArea(1).getY(), scaled by width/2400.